Long reports hold far more memory than they should. Every item laid out on a page carries a full copy of its element's style, format, fill colour and image. Yet all the items of one element draw the same way, so a report with hundreds of thousands of detail items keeps hundreds of thousands of identical copies. The items of an element should share one description of how they draw. A text shrunk to fit its box still needs its own look, shared with the element's other texts shrunk to the same size. Rendered output must not change.

The page painter reads the item's drawing attributes straight off the item. In paintText it uses item.style for the background, the border edges and width, the font, the pen colour and the alignment. In paintPage the Rect case takes item.fill and the Image case takes item.image. Each PageItem owns a Style, a Format, a QColor and a QImage by value, so every occurrence of a detail field duplicates them. The layout probably copies them from the element for each row, which is why memory grows with the row count. That matters less than it seems for a style holding strings and for an image, since copies of QString and QImage share their data.

I am moving those four attributes into one shared, immutable Look that the item points to through a shared_ptr<const Look>. A null pointer means the default look, which saves an allocation for plain items. Items get read-only accessors style(), format(), fill() and image(), which resolve through lookOrDefault(). I prefer this to interning styles in the Document or keeping them as indices into a table. Accessors leave each reader independent of where the look lives, and a shared pointer needs no back-reference from the item to its document. Geometry, lines, value, lineWidth and the band indices stay on the item, because they really do differ per occurrence.

The change in this painter file is mechanical: every read of style, fill and image becomes a call to the accessor. Painting stays the same as long as the accessors return what the fields held. The default look must give the same values a default-constructed item had before, so an invalid fill still skips fillRect and a null image still breaks out early. I also have to update every other reader. The fit checker uses item.style() with detail::font and detail::textRoom, and the tests read style().pointSize. The layout itself has to build one look per element and make a separate look for each shrink size, reused for the element's later texts shrunk to that same size.

A test should lay out one detail field over several rows. Two short values should share the same look pointer at the designed point size. Two identical over-long values should shrink below that size and get a different look, and that shrunk look should be shared between them. The existing shrink test should keep passing through the accessors.